The listing options keep "Print as" and "Files and Folders" as bare integers. Any code can store a meaningless number, and readers must remember that 0 means folders, 1 files and 2 both. These settings should carry their real meaning in their types. The profile should still store them as numbers.

Today ListingOptions holds printAs and filesAndFolders as std::int32_t. Callers cast PageLayout to int to set printAs and read it back through Layout(). The banner code compares filesAndFolders against 0 and 1. The options dialog uses -1 to mean that no choice is checked. I am making printAs a PageLayout and filesAndFolders a ListingContent enum. The profile keeps reading and writing both as numbers. Layout() then has no purpose. The dialog's "no choice" case becomes an empty optional in AdvancedOptions and no longer needs a sentinel.

That ripples into every place that assigns these fields. In this randomized update test, the content mode comes from pick(3), so I cast it to ListingContent instead of int. That still covers FoldersOnly, FilesOnly and FilesAndFolders, and the test keeps proving that comments stay on their entries and that a second run changes nothing. Separately, a test should pin down that an out-of-range PageLayout such as 7 still leaves ApplyPageLayout with nothing to change.